In the About box, the blue underlined homepage link sits at a fixed spot to the right of the "Homepage:" caption. With some fonts the caption runs wide enough to touch or overlap the link. The link should stay on the caption's row but always begin clear of the caption's right edge.

Right now the About box test pins Label5 exactly at (152, 149). That only holds while the "Homepage:" caption, lblHomepage at (91, 149), is narrow enough to finish before x 152. When the font's metrics make the caption wider, the link and caption run into each other, and a fixed position cannot prevent that. I want the link to keep 152 as its minimum x and move right only as far as it needs to clear the caption. I won't pin a new exact x, because the right value depends on the font.

The test then checks what really matters. Label5 stays at y 149. Its x is at least 152. Its x is strictly greater than lblHomepage->geometry().right(), so the two never overlap. lblHomepage stays at (91, 149) so the caption itself doesn't drift. The colour, bold and underline checks stay as they are. The layout code in the form still needs a look, so that the link's position is worked out from the caption's real width.